On a cluster, a transaction sometimes fails once with MySQL error 1064, "Unknown trigger has an error in its body: 'Query was empty'". This happens when a node is loading a table's triggers while it applies another node's writes. The statement ran nothing and the same transaction succeeds on the next attempt. Today this surfaces as a hard failure. It should be retried like a deadlock or a lock wait timeout. Genuine syntax errors must still fail at once.

DbError::IsConflict currently treats only numbers 1213 (deadlock) and 1205 (lock wait timeout) as conflicts. Those are the cases where the whole transaction can run again. The trigger-loading failure comes back as 1064, the general syntax-error number, so it is never retried even though nothing was executed. I cannot make every 1064 a conflict, because a statement with a real syntax error would then be resent over and over. The number alone is not enough to tell the two apart. So I also check description_, and only when it starts with "Unknown trigger has an error in its body". I use a prefix match rather than the full text because the quoted detail after the colon may vary. The first two numbers stay as they are. I will add a comment near the check explaining the cluster cause. The comment in the header describing IsConflict also needs this case added.

The test is data-driven and builds DbError from a number and a text. It checks that deadlock and lock wait are still conflicts. It checks that the trigger message under 1064 is a conflict. It checks that a plain "You have an error in your SQL syntax" under 1064 is not a conflict. It also checks that a duplicate key (1062) is not a conflict.